Two problems with the Help action. First, the help files are only looked for next to the program. That works in a build tree, but an installed program keeps its help under share/flipreel beside its bin folder, so Help never finds it there. Second, on Linux and other non-Windows desktops, each Help click asks the desktop tools whether a compiled-help viewer exists. That query can take seconds and freezes the window while it runs. Help should find the installed pages, and a click should never wait on the desktop.

Right now OpenHelpFile takes QCoreApplication::applicationDirPath() as the help folder. It passes that folder, together with HasCompiledHelpViewer(), to HelpDocument. On non-Windows systems HasCompiledHelpViewer does its work in place. It looks up the MIME type for a .chm name through QMimeDatabase. It finds xdg-mime with QStandardPaths, starts "xdg-mime query default <type>" and blocks for up to 3000 ms waiting for it. If the tool times out, it kills the tool and waits again. All of this runs on the caller's thread, which in practice is the GUI thread handling a menu click, so that click can hang for up to three seconds or more.

The folder problem has a simple cause. An installed layout puts the binary in bin and the data in share/flipreel. I'll add HelpFolder(programFolder). It keeps the program folder when that folder holds the help, which covers the build case. Otherwise it tries QDir::cleanPath(programFolder + "/../share/flipreel"). If neither has anything, it falls back to the program folder, so HelpDocument behaves as it does today. A small HoldsHelp helper decides what "holds the help" means: either HelpFilePath(folder) is a file, or the HTML pages index (kHelpPagesIndex) is a file. Checking both matters because a distribution might ship only the HTML pages. I'll put the declaration in the header with a comment explaining the order.

For the viewer check, I don't want to simply cache a synchronous answer. The first click would still block. Instead I'll move the query into AskDesktopForViewer and start it once with QtConcurrent::run. The QFuture goes in a function-local static (ViewerAnswer), so it starts lazily and only once. HasCompiledHelpViewer then returns answer.isFinished() && answer.result(). Until the desktop has answered, the answer is no. HelpDocument already falls back to the HTML pages when there is no viewer, so a click made too early still opens something useful. PrepareHelpViewerCheck lets startup code begin the query early. The header comments need to state this non-blocking contract.

Some edge cases. On Windows, AskDesktopForViewer returns true straight away, but it still runs through the future. So a click made the instant the app starts could in principle see false, which is probably harmless. When a test has installed a viewerCheck override, HasCompiledHelpViewer returns that before touching the future. PrepareHelpViewerCheck also skips starting the query when an override is set, so tests never launch xdg-mime. Making the static future thread-safe relies on C++ static initialisation. The QProcess now lives on a pool thread and is created and destroyed there, which is fine because waitForFinished doesn't need an event loop.

Elsewhere, a caller of PrepareHelpViewerCheck is needed, probably in the GUI's startup path. That still needs a look. I also need the QDir, QFuture and QtConcurrent includes, and the build must link Qt Concurrent, which I should verify in the project files.

Tests should pin down HelpFolder in three cases: a folder that holds the .chm or the pages index returns itself; a bin folder with a sibling share/flipreel containing help returns that cleaned path; and a folder with neither returns the program folder. The existing viewer-check override should still decide HasCompiledHelpViewer outright. With an override set, PrepareHelpViewerCheck should not start any query.